The wrapper and view-materialisation tests build their input arrays with a private grid helper in which element (i, j) holds 10·i + j. The other test files already draw on shared fixtures from the project's testing support. This local copy duplicates that support and uses a different value pattern from the rest of the suite. Its (0, 0) element is also zero, which is easy to mistake for untouched memory. The tests should use the suite's common sample data. Every expectation should still pin the same behaviour: copy-on-write, reshape, and stale-view handling.

Right now this file defines `grid(rows, cols)`, which fills a double array column by column so that (i, j) holds 10·i + j. It also defines `gridState`, which wraps that array in a `KCppPyArray` with `KIND_DOUBLE`, false, true. The reshape, element-write and view-materialisation tests all start from these. Their expected vectors are written in that 10·i + j vocabulary, so a 2-by-3 grid reads back as 0, 10, 1, 11, 2, 12 in storage order.

The testing namespace the file already uses for `countedBuffer`, `elementsOf` and `freedBuffers` is where shared sample data belongs. I want this file to take `sampleArray<double>` from there. It should give a rows-by-cols array holding 1, 2, 3, … in storage (column-major) order. I need to confirm that it exists with that contract, or provide it there, before relying on it. I'll replace `grid` and `gridState` with one `sampleState` that forwards the same three arguments to `KCppPyArray`, so only the values change and not the kind or flags. Where the write test builds a `KDArrayWrapper` directly with 'F', it passes the sample array the same way.

There is another option: keep `grid` and just move it into the shared support. I prefer the storage-order pattern. Offset k holds k + 1, which lines up directly with `writeElementAtOffset` and the raw `memcpy` at byte 24 that reads the fourth double. No element is zero, so a buffer that is copied wrong or left zero-filled can't match an expectation by accident. The cost is that row and column are no longer readable from a value, so for views and reshapes I have to work the offsets out by hand.

The views need that care. In the 4-by-2 sample, row 1 sits at offsets 1 and 5, so it reads 2, 6. After the write of 42 at offset 1, the fresh view gives 42, 6 and the previously exported copy keeps 2, 6. Reshaping the same storage to 2-by-4 puts row 1 at offsets 1, 3, 5 and 7, which gives 42, 4, 6, 8. Once the shape returns to 4-by-2, the last row lies at offsets 3 and 7, giving 4, 8. The 2-by-3 reshape test now expects 1 through 6 after the refused reshapes. The 2-by-2 write test expects 1, 2, 3, 99.5 after the first write and 7, 2, 3, 99.5 after the write at offset 0. The earlier snapshot stays 1, 2, 3, 4, and the host's share stays 7, 2, 3, 99.5 after the later write of −7.

The boundary checks stay as they are. Offset 4 and offset −1 are still refused on a four-element array, and a float write still throws. The stale-view error text "RuntimeError: index is out of range for the array's current shape." is untouched, because only the data changes and not the shapes. I should check that nothing else in the file still calls `grid` or `gridState`.

The tests should keep pinning the same things. A reshape keeps the block and generation and refuses a different element count. A write copies first only when the storage is shared, including when a host shares it. A cached view goes stale after a write or reshape, while a copy already handed out keeps its elements. Every expected vector must be derived from storage offsets, not carried over from the old pattern.